Printing to a real printer ignores the hardware margins that the print system reports. Pages go out as if the whole sheet could be printed, so anything near an edge can be clipped. A printed chart also does not fill its printer's paper, whether Letter or A4, inside a sensible margin. Separately, a print system that never answers the "which printers are there?" question can hang the application. The wanted outcome has three parts. Drawing should land inside the printable area, with the device's size reflecting it. Pictures should scale to fill the sheet less a margin, or less the hardware margin where that is wider. Listing printers should give up after a bounded wait and still pick up the answer once it arrives.

Today the print system's PaperSize hands back only a width and a height in points. The PDF device is built from those two numbers, and the cairo surface is the full sheet. GetSizeHundredthsMm reports the whole sheet converted at 2540/72, so text drawn at the device's corner lands at the physical edge of the paper. CUPS does know the hardware margins, because its media size carries left, top, right and bottom, but they are thrown away. On top of that, any caller that asks for the printer list blocks for as long as the print system takes, and a stalled server means a stalled UI.

I'll change PaperSize to fill a single paper record: sheet size plus the four margins. That record can then travel intact from CUPS to the device. The device takes the record, and if it is not usable it falls back to A4 with no margins. Unusable means non-finite, non-positive size, a negative margin, margins that add up to the whole width or height, or an absurd size. I'll put cairo's device offset at the left and top margins, so both cairo and wx draw with the printable area's corner as the origin. The reported size becomes the printable area. I prefer the offset to translating every drawing call, because it covers both rendering paths at once.

For pictures, a fitting helper should place the picture inside the sheet less a requested margin in hundredths of a mm. Along each edge it should use whichever is larger, the requested margin or the device's own margin. It should keep the proportions and express the position relative to the printable area. A print-picture entry point on the PDF device can then use it with a callback that draws on a canvas.

For the printer list, I'll ask on a detached thread that shares a question object with the waiters. The caller waits a bounded time and, on timeout, gets an empty list and an empty default. A second call to the same system should join the pending question rather than start another thread, so a stuck server is asked only once. A pending question to a different system must not count as an answer for this one. The thread may outlive every waiter, which is why the state is shared rather than on the stack. The printer factory probably needs to go through this bounded call too, so that it reports no printer instead of hanging.

The test fake needs the new PaperSize signature and a way to set margins. It also needs a way to copy the job's PDF before it is handed over, since the file goes away then. Word boxes from pdftotext -bbox give me positions to check. The tests should pin several things. With Letter and margins of 18/36, the size should shrink and a word at the corner should sit at (18, 36). With no margins the word should sit at the edge. Margins that consume the whole width, or a negative margin, should fall back to A4. A chart twice as wide as high should span the sheet less 15 mm on both Letter and A4, and a 72 pt left hardware margin should win over 15 mm.

For the silent print system, the list calls should return empty within a bounded time. Repeated calls should ask exactly once, and the factory should report no printer. After release, polling should eventually see the two printers with "lab" as the default. Finally the test must restore the normal fake system.